Text books written for the tax files are built by emptying and refilling the tmptxt work table row by row, then reading it back. That costs disk round-trips, and it ties every book to one shared table. Building the lines should not touch tmptxt. The written files must stay byte-for-byte the same.

Today TextLines lives in this header. It wraps a WorkTableWriter over tmptxt.dbf: add() writes one LTXT row and finish() completes the table. leWriteBook sets WNOM, runs `fill` on a fresh TextLines, finishes it, and then calls G_TXT2("TMPLE.TXT"), which reads tmptxt back. LE5DIARIO even relies on the table still holding the lines so it can write book 050200 from it a second time. The text-file module has no way to take lines directly, so every caller has to go through the table.

I'm moving TextLines into session/textfiles.h as an in-memory builder. It applies the same cut to 300 characters and the same trim-and-pad line rule through a shared appendLine, so the output bytes match the table path. It gets G_TXT2 and G_TXT3 overloads that take it. Because textfiles.h now defines TextLines, this header includes it and drops the WorkTableWriter forward declaration, and the leWriteBook comment no longer mentions tmptxt. The definitions file needs a writeBookFile helper so LE5DIARIO can write one TextLines as both books. PDT0601 switches to the overloads.

Edge cases:
- Blank rows still count toward `rows` but produce no bytes. finalTextName depends on that count, so it has to stay as it is.
- Multibyte UTF-8 is converted to cp1252 before the 300 cut, as the table path does.

Tests should compare the bytes from the table path against the in-memory path for long lines, blank lines and accented text. They should also check that both diario books come out identical.